The GL texture test file carries a header comment that runs two lines. Its first test also checks three refused create_blank calls as three separate lines that are almost the same. The maintainer wants the header and the refused cases made more compact without losing any coverage. A failing case should still say which side and format it was.

The first test currently makes three EXPECT_EQ calls on textures.create_blank, each expecting a null handle. The inputs are side 13 with A8R8G8B8, side 4 with D24S8, and side 4 with DXT1. They differ only in their arguments. If one fails, the line number is the only clue to which pair it was. The header comment lists render targets saved as PNG and DDS, uploaded images and CPU-written alpha textures, and that is longer than the rest of the suite's headers now are. I'll cut it to one line about targets being saved and loaded again.

I'd like a table-driven loop over {side, format} pairs with a structured binding. A parameterised test would be too heavy for three calls inside a test that then goes on to use a real render target. Streaming side and format into the failure message puts back the information that the separate lines gave through their line numbers. The format probably needs to stream as a number for that message, which I'll check. The valid 4×4 A8R8G8B8 target and the rest of the test stay the same. The refused set should stay exactly these three pairs.